The verb-form generator and its neighbouring sources and tests do not follow a single layout. Some short functions sit on one line, some switch cases put the label and the statement on one line, and others are spread over several lines. Access specifiers, template headers, trailing comments and long initializer lists are also laid out in different ways. Please bring these files into one consistent formatting style that a formatter can check, so that reviews show only real changes and nobody has to argue about layout. Behaviour and every generated form must stay exactly the same.

In this file the layout is mixed. `Klassen::Fuer` maps the conjugation class (KD_A, KD_E, KD_K, KD_G, otherwise i) with one `case X: return y;` per line. `EinfacheTabelle` and `PerfektTabelle` choose their tables the same compact way, including the brace-initialised `Perfektblock` returns such as `{&PERF_IND, &PERF_IND_KURZ, &SUM}`. The four wrappers `IndikativAktivErzeugen` through `KonjunktivPassivErzeugen`, which only forward to `Finit` with a mood and a passive flag, are each written on a single line. The nominal-form switch in `VerbformenErzeugen` also mixes the one-line style with multi-line cases, while the rest of the file uses Allman braces and one statement per line.

This does not come from any logic fault. The code does not follow the output of any one formatter, so each part has its own style. The neighbouring files show the same pattern: one-line test fixtures like `Amare()` and `Bonus()`, `public:` placed flush left, a `template <class F>` line split from its declaration, hand-aligned trailing comments, and hand-wrapped integer vectors. If I fix only this file, the inconsistency just moves somewhere else.

So I will use one formatter configuration for the whole project and not hand-edit single spots. The result it aims for is clear from what I want. Short functions and case labels never collapse onto one line. Access specifiers get a two-space indent. Template headers stay on the declaration line when it fits. Trailing comments are aligned within a block. Long argument and initializer lists are bin-packed up to the column limit. I could instead allow short cases on one line, since the current table lookups read well that way. But then the formatter would have to keep some exceptions, and that defeats the aim of one mechanical rule. Only whitespace and line breaks should change. The order of the switch labels, the `default` branches that return `nullptr` or `{}`, and the `break` statements inside the nested participle switch all stay as they are.

The risky points are places where moving things around could change meaning by accident. There is no fall-through between cases here, because every case ends in `return` or `break`, so splitting them is harmless. The expected selector vectors in the category tests get repacked into different columns. I need to confirm that the sequence of values stays identical: 328, 336, … up to 0x60C00 for the full verb, and the deponent list ending in 0x60C00. Trailing comments such as "no voice" and "from the headword" must stay on the assertions they describe. The lambdas inside `VerbBaum` and `DeponensBaum` only get broken across lines, and their bodies and nesting depth stay the same.

Besides this file, the formatter also reaches the verb and adjective test files, the special-form test file with its `Quelle` class, and the tree builder `Baum`. Other sources that I have not opened probably need the same pass. I still need to look at them so that the whole tree ends up consistent and not just half of it.

No new tests are needed because no behaviour changes. The existing suites, such as `Verbselektor`, `FehlendeStammformen`, `Partizipien` and `KategorieSelektoren`, have to pass without any change to their expected values. That is the real check that the reformatting did not touch the literals. It also helps to run the formatter a second time and confirm it changes nothing, so a later format check in review stays quiet.